When opening the shared-memory link fails partway through, whatever the attempt created stays behind: the named semaphore, and the shared block too if this attempt made it. A controller that starts later then finds leftovers it never made. A failed open should remove what that same attempt created and nothing else, so the next controller starts from a clean slate.

Right now OpenSharedMemoryLink opens the mutex semaphore with plain O_CREAT. That call does not say whether it made the semaphore or found one already there, so on failure the code cannot tell whether the semaphore is its own. Fail only prints the line and calls CloseSharedMemoryLink. Nothing is unlinked, so the semaphore, and the block when created_ is set, are left in place. I want to create the semaphore with O_CREAT | O_EXCL and record the result in a new mutexCreated_ flag. On EEXIST I reopen the existing semaphore without creating. Unlinking unconditionally in Fail would be wrong, because it would remove a semaphore that a running controller relies on. If the semaphore disappears between the exclusive attempt and the reopen, the reopen fails with its own errno and the usual obstacle path reports it.

Both flags have to be cleared at the start, after the initial close, so nothing carries over from an earlier attempt. Fail then unlinks the semaphore and the block only if the flags say this open made them, and clears the flags. On success mutexCreated_ goes back to false so no later path mistakes it for a leftover. I do not touch created_ on success, since other code probably still reads it. The header needs the new member. The existing failure test should assert that after a failure reported under the link's name, the semaphore file no longer exists.